The test that opens sample files fails whenever anything carrying the program's name reaches stderr, including decoder messages the viewer merely passes on. It should fail only when the viewer itself refused or could not decode a file, so that relayed decoder chatter stops causing false failures.

The slot test captures stderr while choosing a file and asserts that "morvastel: " never appears. That prefix marks everything the program writes to stderr. Decoding now happens in a confined child, and the format interface now has a prepare step. So what reaches stderr probably includes decoder output passed on under the same prefix, and that trips the check even when the file loads fine or fails cleanly with "失敗". The prefix alone can no longer tell a refusal apart from relayed noise.

I want a narrower check: a small helper, givesAReason, that looks for ": " followed by one of the viewer's own reasons. Those are "no such file", "not a regular file", "unknown format", "unreadable", "DICOM", "too costly", "hollow", "would not fit in memory", "unmendable" and "undecodable". The assertion then becomes !givesAReason(said). The list must match the wording the refusal and failure paths actually print, and that still needs a look. A decoder message that happens to contain one of these phrases after a colon would be a false positive. I accept that risk rather than loosening the check further. The expected-output comparisons stay as they are.